The lexicon corrections file names morphologies by their raw Collatinus numbers, such as "1-3,5" or "210". Those numbers mean nothing to a reader, they break silently if the numbering changes, and an abbreviation hard-codes the six singular cases as 1 to 6. Corrections should name their morphologies in words, the way the French descriptions do (for example "singulier"), and those words should be checked against the morphologies actually loaded. An entry with an unknown name, or one that names no morphology, should be rejected with its line number, as a malformed entry is today.

Today `parseCorrection` takes each correction line as a fixed number of words. In `absent`, `form`, `ending` and `ending+`, exactly one of those words is a morphology list that `parseMorphologyList` turns into integers. The result is checked only for range: every number must be above 0 and at most 0xFFFF, and the list must not be empty. For `ending` the count must be exactly one. An abbreviation gets {1, 2, 3, 4, 5, 6} outright. Nothing ties these integers to what the lexicon's morphology table says they mean. A wrong number that happens to fall in range passes, and the file cannot be read without a copy of the numbering beside it.

Elsewhere the code is already moving off raw numbers. The deponent check now reads a form's `MorphologyFeatures`, and the first-person lookup builds one and asks the decoded table for its number. `CollatinusLexicon` carries a `morphologyFeatures` table next to the French descriptions. So the corrections should take the same path. `readCorrections` receives the `MorphologyTable`, passes it to `parseCorrection`, and each line resolves its naming text through the table. I am resolving against the table, not keeping a hand-written map of names to numbers here, because the table is what the rest of the build trusts. A separate map would just be another copy of the numbering.

A naming can be several words, like a case and a number, so it can no longer sit in the middle of a line with a fixed position. I am moving it to the end. The lines become `absent` lemma then naming, `form` form lemma naming with an optional trailing `only`, `ending` lemma wrong right naming, and `ending+` lemma radical form naming. Each of these four arms now checks a minimum word count and not an exact one. A small helper joins the words after a given position, and can drop the last word when it is `only`. An abbreviation simply names "singulier", meaning every case of the singular. Errors from resolving the name return as they are. The one-morphology rule for `ending` has to move after resolution, because the count is only known then.

There are edge cases to watch. "form x y only" has four words, and read loosely it would leave an empty naming, so that shape is rejected outright as an unknown correction. `absent` needs at least three words, and both `ending` variants at least five, so a naming is never empty by word count alone. Whether an empty or unknown naming gives a clear message depends on the resolving function, and that still needs a look. A name made of words whose last word is literally "only" would be taken for the flag. I don't think any description reads that way, but it's worth knowing. `abbreviation` and `contraction` keep their exact three-word shapes.

Callers of `readCorrections` have to pass the table. In the build, that is probably the lexicon's `morphologyFeatures`, so it must be filled before the corrections are read. The corrections file itself has to be rewritten in the new word order with names in place of numbers. Otherwise every line fails to parse.

On tests, the existing check that our own file reads cleanly now needs the Collatinus data to decode a table, and it skips without it. The old format test relies on numeric lists, so it no longer applies as written. A replacement should pin several things against a small decoded table. A multi-word naming has to resolve. `only` has to be split off `form`. `ending` must reject a naming that covers more than one morphology. An unknown name must be reported with "ligne N". A correction without its reason must still fail.